When a sheet's header row has an empty cell partway along, loading stops there and every column to the right of it is dropped. Exports such as Google's can leave a header cell blank in the middle of the data. Users need a way to load all the columns up to the last one that holds data, with each blank header named by its column's letters so it can still be paired.

Today `scanHeaders` takes the unbroken run of non-empty cells from column A rightwards, and `LoadOptions` only chooses the sheet and the header row. A blank header cell therefore cuts the table short. I'll add an opt-in `allColumns` to `LoadOptions`, off by default so current loads stay as they are. `scanHeaders` gets an optional `columns` count: when it is non-zero, the scan takes exactly that many cells and heads each empty one by its letters. The loader works out the count from the last column that holds data.

That creates a problem for the checks that re-read the header row to see whether the file changed on disk. They call `scanHeaders` with only the separator, so they would stop at the first blank and report a wide table as changed. I considered passing the count at each call site, but the table already knows how it was read. So I'll add `scanHeadersOf(reader, separator, table)`, which re-reads the row the same way, and switch `headerRowOnDiskUnchanged` and `checkHeaderRow` to use it. Tests should pin down three things: a blank middle header is kept under its letters, the default path still stops at the first blank, and reloading an unchanged wide sheet does not count as changed.